When a write is killed partway, the temporary file it was using stays in the folder. Folder listings currently report it as an ordinary entry. Listings should leave out these leftovers so that callers and tests see only real content, on both Windows and POSIX.

Right now ListFolder copies every entry into out. The Windows branch does this from FindFirstFileW/FindNextFileW, and the POSIX branch does it from readdir. A crash during a replacement can leave a temporary file next to its target under a short random name, and the listing then includes it. Callers, such as the version fix and its crash test, would then see a stray name. The replacement code now builds its temporary names from a shared prefix and random length in a WriteLeftover header. So I can use that same header's IsWriteLeftover test in both branches, and the two sides won't drift apart. I'll filter at the listing itself rather than in each caller, so every consumer gets the same view.

On Windows I convert the name once and move it into the entry only when it passes the check. On POSIX I skip the entry before building the DirEntry. The end-of-listing and error handling stays as it is. I also need to update the header comment. A test should create a leftover-named file and check that ListFolder omits it, while a similar-looking ordinary name still appears.